The fixed-column attenuation table reader accepts bad input without complaint in two places. Columns 1-6, the energy, are never checked, so a mangled energy such as "   x.5" passes. A coefficient too large for a float, such as 0.10000E+60, quietly reads as zero. Both cases should fail with the usual file, line and column message that quotes the offending text. Values too small for the type should still read as zero, keeping their sign, so the tables stay accurate and bad files are caught rather than used.

Today ReadAttenuationTableFixed starts at the first coefficient column and never looks at the energy text. In number_text, ConvertNumber calls std::from_chars and ignores its result. When the text is out of range, from_chars leaves the output untouched, so the value stays at its initial 0. A huge coefficient and an underflowing one therefore both become +0. ParseWhole passes that 0 on as a valid number, so the reader's "expected a number" error never fires. The root cause is that from_chars reports overflow and underflow with the same result_out_of_range.

I'll add ConvertNumberChecked, which returns an optional. On result_out_of_range it decides by the sign of the decimal order of the text. A positive order means the magnitude is at least 1, so the value is too large and the result is nullopt. Otherwise the value is too small and the result is a zero with the sign of the text. To get the order, a small scan counts integer digits, leading fractional zeros and the exponent. It caps the exponent so that absurd exponents cannot overflow a long long. Comparing against a double first would not help, because ParseNumber itself works in double and "1E+400" has to fail there too. ParseWhole switches to the checked version. ConvertNumber keeps returning a plain value by falling back to 0, so its callers probably see no change.

The reader also needs an energy check. It reads columns 1-6 with ParseNumberFloat and throws a FileError naming columns 1-6 and quoting the field. Tests should cover just past float max, a negative huge value, a long integer with no exponent, a double overflow, a value just under float max, tiny values, -0 with its sign bit, and a D-exponent underflow. Reader cases should check the messages for a bad energy and a too-large air field.